Clicks and drags on the fitted picture are turned into picture pixels by hand-written copies of one mapping, in the view rules, the pane rules and elsewhere. A point must give the same pixel wherever it is mapped, edges included, so the mapping should be defined once.

Today pictureAt works out the fit scale itself. When the picture is narrower than the control the height rules, otherwise the width does. It then offsets from the centres, using integer w / 2 and h / 2, and clamps to the last column and row. It returns {0, 0} when the picture or control is empty. bandToPicture in the pane rules repeats the same sums in its own lambdas, and the crop and preview views map points their own way. Any fix to the edges, such as the last view pixel giving the picture's last pixel when it is shown smaller, would have to be made in every copy. I would rather have pictureAt forward to a shared fittedPicturePixel in view_mapping.h than keep patching each copy.

I still need to check that the shared helper keeps the empty-size case giving {0, 0} and keeps the clamping. A test should pin down that pictureAt and bandToPicture agree point for point. It should also check that the control's corners map to the picture's first and last pixels, in both the wider and the taller fit.